The driver's portability layer has three gaps. Asking for a file's size returns 32 bits, so a file of 4 GiB or more reports a truncated size. There is no way to save and later restore the current folder when its path is too long for the existing fixed-buffer call. A thread still running inside the driver when it is unloaded can leave it unmapped. The POSIX side should handle full file sizes, current folders of any length, and keeping its own module loaded.

Today PlatformFileSize on POSIX runs fstat and casts st_size to uint32_t, returning 0xFFFFFFFF on failure. Any file of 4 GiB or more wraps to a smaller value. That value can also collide with the error marker. I am widening the return to uint64_t and using UINT64_MAX as the failure value, cast straight from st_size. Callers have to follow. The dictionary loader should compare against the largest size the engine's 32-bit load call accepts and refuse anything larger instead of passing a cut size. The profile reader should compare against its batch limit and narrow only after that check. A test should pin down a file just over 4 GiB reporting its true size, and a bad descriptor returning UINT64_MAX.

For the current folder, the existing call writes into a caller-sized buffer. The new save call asks getcwd for a malloc'd buffer of any length, frees it, and returns the path as a std::string. An empty string means failure, so restore refuses an empty string and then calls chdir. To pin the module, I look up our own file through dladdr on a function in it. I then dlopen that file with RTLD_NOLOAD | RTLD_NODELETE so it stays mapped until the process exits. The hook for freeing the thread runtime's TLS indexes does nothing here. The comment will say that the system's thread runtime is shared, so nothing of it is left behind after an unload.